When the user of the RTP receiver falls behind and the queue overflows, the operator hears about the dropped packets only once the backlog drains. A user that is stuck for good never drains it, so the overflow is never logged at all, even while packets keep being thrown away. A long overflow should be reported periodically while it lasts, with every dropped packet counted exactly once across those reports. The reporting interval should default to something sensible and be adjustable, so tests can shorten or lengthen it.

Today `DataReceived` pushes each packet and, past the bounds, drops the oldest entries. Each drop bumps `m_episodeDropped` and `m_droppedTotal`. Per the header, an episode ends only when the backlog falls to half of both bounds, and only then is its count reported. That report probably happens on the consumer side. If the consumer is blocked in the user's callback, the episode never ends, and the operator gets nothing while `m_droppedTotal` keeps climbing.

I will put the check on the producer side, in `DataReceived`, because that path keeps running exactly when the consumer is stuck. A separate timer thread would be heavier for no gain, since drops only happen when packets arrive. On the first drop of an episode I record the millisecond clock in `m_episodeStart`. After each push, if an episode is running and it has lasted the interval, I take its count through `TakeFinishedEpisode(true)` while still holding `m_lock`. I then call `ReportOverflow` after the lock is released, so logging never happens under the queue lock. I still need to confirm that `TakeFinishedEpisode` with `true` resets `m_episodeDropped` to zero. If it does, the next drop restarts the clock and nothing is counted twice. The clock difference is unsigned 32-bit, so wraparound is harmless. The interval is an atomic, defaulting to 10000 ms, because a setter may run from another thread. The clock is read only while an episode is running, because the condition short-circuits on `m_episodeDropped`.

The existing flood test expects a single report at the end, so it gets a very long interval. A new test blocks the user, floods the receiver with a 200 ms interval, and expects at least two "overflowed" lines. Each of those lines should be at level 2, and their counts should sum to `GetDroppedPackets` after close.